A shown contribution recomputes its visibility from scratch every time it is asked. It copies the host's whole record of visibility changes and replays everything since it was shown. Long test runs ask often and the record keeps growing, so each query costs more and more. Visibility queries should cost only what is new since the last look, and the answers must stay the same, including after the host's record is reset.

Right now ShownContribution::visible() starts from initially_visible_ and copies the full vector from VisibilityChanges(). It replays every entry from visibility_seen_ onward that matches our extension id. visibility_seen_ here means the record's size when the contribution was shown. If the record is now shorter than that, the host reset it, and the loop restarts from 0. So every call copies and scans the whole tail, and the work grows with the run. I'll make the result incremental instead. A mutable visible_ caches the answer, and visibility_seen_ becomes "how far I have folded in". Both have to be mutable because visible() is const.

Each call compares VisibilityChangeCount() with visibility_seen_. If the count is smaller, that is a reset, so visible_ goes back to initially_visible_ and the cursor goes back to 0. Then I ask VisibilityChangesSince(visibility_seen_) for only the new entries, fold them in, and advance the cursor by their count. The extension side needs both of those functions. A plain size query is enough for the reset check. Show() should set the cursor from the count instead of copying the vector, and it should seed visible_ right after reading initially_visible_.

One edge case remains: a reset followed by growth past the old cursor is invisible to a count check. The old code couldn't see that either, so behaviour matches. Tests should pin down several things: changes recorded before Show are ignored, changes to another extension are ignored, repeated calls give the same answer, later changes are picked up, and a reset falls back to the initial visibility.